The teacher's window treats its three tabs as strangers. When a lesson is opened in «Preparar lección», «Revisar lección» keeps checking whatever it had before, and the reverse is also true. Saving a key does not get it checked again. A reading that has no key only shows an error in the check. Nothing welcomes a new teacher or offers the sample lesson. The results do not remember the folder read last. The window should have a starting point, keep one lesson shared across the tabs, and report saves and publications briefly in a status line.

Today the constructor creates a PrepareView as a local, inserts it as tab 0 "Preparar lección" and then selects the Revisar tab. It creates a ClassResultsView as a local too. The only link between views is keyQuestionWanted, whose lambda captures `prepare` and jumps to it. CheckView and PrepareView never hear about each other. A lesson opened in one tab leaves the other showing something older, and a key that was just saved goes unchecked until the teacher presses the button. The views have no way to speak to the window, so nothing can be said in a status bar.

For a first step I want a start page that offers to open a reading, to begin a new key, or to try the sample. I don't want it as a fourth tab. It belongs to preparing, so I'll put it in a QStackedWidget called PilaPreparar, together with the PrepareView, and that stack becomes tab 0. When the program is given a lesson, it still opens on the check with the prepare view on top, so the constructor makes prepare_ current. A new public showStart() raises the start page and focuses it, and startup can call it when no lesson was given. The start page's signals go straight to existing PrepareView slots: BtAbrirLeccionClick, BtNuevaClaveClick and openLesson for the sample. The view, the stack and the results become members prepare_, preparing_ and results_, because later lambdas and methods such as readLastResults() need them.

Sharing the lesson means connecting both directions. That risks a loop. CheckView::followLesson emits lessonChecked only when the path changes, so PrepareView::followLesson echoing back a same-path follow ends the cycle. PrepareView::lessonOpened also swaps the stack back to the prepare view, in case the lesson came from the start page. keySaved triggers check->followLesson, so the check never shows a key that is gone. CheckView::startKey comes from openLesson when a reading exists but has no key and the teacher accepts the offer. It switches to tab 0 and calls prepare_->newKey(path). Here I leave the stack as it is and do not raise prepare_. The keyQuestionWanted lambda, though, has to set prepare_ current in the stack before showKeyQuestion. Both views' `said` signals go to a new say() slot that puts the text in statusBar(). QStackedWidget and QStatusBar need their headers.

Edge cases: the same path arriving twice must not re-emit. Opening a keyless reading while in the check tab must leave tab 0 active, with the prepare document pointing at the new _CRJ.TXT. Saving that key must turn the check's report from unreadable to readable. The results tab should start on the folder read last, and that probably needs a look inside ClassResultsView.

The test should walk through it all. It runs showStart and checks that PaginaInicio is visible on tab 0. It clicks BtInicioEjemplo and expects the prepare document to end in El_volcan_CRJ.TXT while the check report's textPath ends in El_volcan_lec.rtf. It opens Nueva_lec.rtf from tab 1 and expects the "no tiene clave" question, a switch to tab 0, and the key path. After BtGuardarClaveClick the report should not be unreadable and the status bar should read "Clave guardada: …". Finally, a fresh ClassResultsView should come up on the folder read before.